The Help menu in the main window is weak. Its second entry, "mnuhelp1", opens an old help file (TARNAVEL.HLP) through a platform helper, and when the file is missing it only shows a message box. In English the entry is hidden completely, so English users have no help at all, and they cannot reach the English document on the science of inheritance. Both languages should get a working user guide from that entry. English users should also get the science document under Help.

Today buildMenus gives the "mnuhelp" menu an About entry and a "mnuhelp1" entry. "mnuhelp1" calls platform::help::show with three message box texts (helpTitle, helpMissing, helpUnopened) that frmInherence::helpMessages builds from the window's captions. That whole path exists to open an external .HLP file and to explain when it is missing or cannot be opened. chooseEnglish then hides "mnuhelp1", so English users have nothing under Help except About. I plan to route the entry to the in-app user guide instead, through help::openGuide from ui/help.h. There is now a Guide window, and the guide follows the interface language, so the entry can stay visible in both languages. That lets me delete helpMessages, its declaration in the header, and the include of shell/platform/help.h. Keeping the platform opener and adding guide support beside it would leave two help mechanisms, and one of them would point at a file we no longer ship.

For the science document, the Arabic version already sits in the first menu, behind an entry that chooseEnglish hides. So I add "mnuScienceEn" under Help, opened modally as windows::ScienceEn. load() hides it, as it does for the rest of the pre-language state, and chooseEnglish shows it instead of hiding "mnuhelp1". One edge case still needs a look: whether chooseArabic ever runs after English in the same session. If it does, it should hide the entry again. I'll check that method.

Tests need to follow. The helpFile test, with its opener and folder hooks, goes away. The English row of languageChoice should now expect "User Guide" and "The Science of Inheritance" among the visible actions. The captions need entries for mnuScienceEn, and the window registry needs Guide and ScienceEn.